Remove the static Worker::InRoutine() query and the per-thread flag behind it. Worker should no longer advertise whether the current thread is inside a handed-over routine. The query adds bookkeeping around every routine run and widens the class's public surface. Its tests should stop relying on it, while the guarantee that routines of two workers never interleave stays fully checked.

Today HandOver sets a thread_local RunningRoutine to true just before calling routine() and back to false after it. Worker::InRoutine() returns that value, and the header documents it as true on the routine-running thread while a routine runs. The flag is not restored if routine() throws, and it is a plain bool, so a nested routine would clear it early. Rather than patch those cases, I am dropping the flag, the accessor and its header comment together. Other callers of InRoutine probably exist and still need a check before the build goes through.

In the interleaving test, the notMarked counter, its increment and the EXPECT_FALSE(Worker::InRoutine()) checks before and after exist only to exercise the query, so they go. The test must still check that overlaps stays 0, that trace has an even size, and that each consecutive pair comes from the same worker, including across the modal nested loop.